The networking layer currently spreads its helpers over three separate namespaces, `curlx`, `httpx` and `tracex`, even though they make up one subsystem. Case-insensitive prefix checks are split as well. Some code calls a curl-specific helper for them, and the HTTP transport calls the POSIX `strncasecmp` from `<strings.h>`. Callers in the internet-session code therefore have to know which of the three namespaces each helper belongs to, and the HTTP transport depends on a non-portable header. The networking code should sit under a single namespace, and case-insensitive ASCII prefix tests should come from the project's common platform helpers. Behaviour must stay exactly as it is today.

In this file, the internet-session code that drives FTP logins, URL downloads and local-file opens reaches into three namespaces. It calls `curlx` for handles, waiters, failure text, common curl options and deadlines, `httpx` for percent-decoding and port parsing, and `tracex` for the trace exchange and refusals. Prefix checks on schemes go through `curlx::StartsWithNoCase`, so a generic text helper lives in the curl glue. This split is the cause of the problem: all three namespaces belong to one net layer, and the prefix test is not curl-specific at all.

I am putting everything under `net`. The other option would be to add aliases or using-declarations so the old names keep working, but that keeps three spellings alive for one thing, and every caller is inside the project anyway. I rename the namespace declarations in the curl glue, the HTTP transport and the trace code. Then every call site moves over: `ParseServerName` uses `net::PercentDecode` and `net::PortNumber`. `RunToEnd` takes `net::CurlHandles` and `net::Watch` and builds a `net::Waiter`. `Link::Configure` uses `net::ApplyCommon`, `net::ApplyMinimumRate` and `net::DefaultStallSeconds`. `OpenURL` and `GetFtpConnection` switch to `net::Enabled`, `net::CExchange` and `net::Refused`. The other sources, including the HTTP request code, `CInternetFile::Transfer` and the transport's `RunHops`, need the same treatment. Anything else still using the old names will surface as a compile error, which makes the sweep self-checking.

For case-insensitive prefixes I use `ascii::StartsWithNoCase` from `platform/ascii.h` and include that header here. In `RefusalReason` the checks for "file" and "ftp" keep their exact-length conditions, so "files://" is still reported as an unknown scheme. In `OpenURL` the http:// and https:// test keeps the same meaning.

The transport needs more care, because it drops `strncasecmp` and `<strings.h>`. In `NamesHeader` I keep the `line.size() > n` guard ahead of the prefix test so that `line[n]` stays in bounds. In `OnHeader`, the bytes from libcurl are not NUL-terminated, so I wrap them in a `std::string_view` of the given length. The prefix helper then only reads within that length, and the `length > 9` check still decides the outcome. I need to confirm that the helper takes a string view, or something a `std::string` and a view convert to, and that it returns false when the subject is shorter than the prefix. Otherwise a short header line would misbehave.

Edge cases I want to keep intact:
- Mixed-case schemes such as "HTTP://" or "Ftp://" still go down the same branches.
- An empty port after a colon still counts as no port.
- A "Location:" header with nothing after the colon still does not set `hasLocation`, because of the length check.
- Trace output, including password masking in `CExchange`, is untouched apart from the qualifier.

Tests should pin down the following:
- `RefusalReason` messages for a missing scheme, a remote file host, ftp and an unknown scheme, each in mixed case.
- `OpenURL` returning null and tracing a refusal for a non-http name.
- Header parsing that detects "location:" in any case, ignores a bare "Location:", and does not read past a short header.
- `NamesHeader` matching only when the name is followed directly by a colon.
- The existing FTP login and download tests, which should pass unchanged.